The furniture constants include a sofa width and depth that nothing uses any more, so they only add clutter and can trigger unused-constant warnings. Tidy the furniture section so that it keeps only the values the scene still relies on.

In the furniture block, one declaration sets SOFA_HALF_WIDTH, SOFA_HALF_DEPTH and SEAT_HEIGHT together, next to SOFA_CENTRE, the coffee-table and side-table positions, and COFFEE_TABLE_HEIGHT. The half-width and half-depth probably lost their last reader when the sofa geometry or its collision handling moved elsewhere, possibly in a related edit to another file. Left in place they suggest the sofa is sized from here when it is not, and some compilers warn about unused constexpr globals. I plan to drop those two values and keep SEAT_HEIGHT on its own, since the seating position still needs it. I will keep SOFA_CENTRE with its comment about facing +z.

Before I delete them I have to search the whole project, including any code that includes this file, for SOFA_HALF_WIDTH and SOFA_HALF_DEPTH. If anything still uses them, the build breaks, and that usage would need rewriting or the constants would need to stay. Nothing should behave differently at runtime. A clean build, ideally with unused-variable warnings switched on, and an unchanged rendered scene are the checks that matter.